The window classes still have names that say nothing to a reader: frmCTFmain, frmCTFprefer, frmOpenImage and frmOrigin. The parameter window, the preferences dialog, the picture window and the graph windows should carry names that describe what they are. This makes the app code and the tests readable without a lookup table. Behaviour must not change.

App's createMainWindow builds an frmCTFmain, fills its Services with openDocument, loadImage and a preferences callback that calls frmCTFprefer::showFor, and loadImage goes through frmOpenImage::LoadImage. Nothing here is wrong in behaviour. The names are just opaque. I'm renaming the classes to ParameterWindow, PreferencesDialog, PictureWindow and GraphWindow, and moving their files to match. I'm doing a full rename rather than adding aliases or typedefs, because half-renamed code is worse to read. In this file that means swapping the three includes, keeping them in alphabetical order, and updating the four call sites.

The rename reaches well past App. The preferences header and source need the new class name and the forward declaration of ParameterWindow. Its constructor also sets the objectName string, which should follow the rename. I need to check that nothing looks the dialog up by "frmCTFprefer". Tests such as TestWindowReach use frmOrigin, m_main and MeNumber, so they have to move to GraphWindow and graphNumber. The existing tests should pass unchanged in behaviour, and they cover drawing, cascading, overlays, the picture window and preferences.